Changes to a table catalog (a plain folder of DBF files, or a database container) are not safe against crashes or against other connections. A process killed in the middle of a create or drop can leave half-written files or half-registered tables, and nothing notices or repairs them. Between creating a table and opening it, another connection can take it over. The catalog should make every change start from a known state and let readers open whatever a crash leaves. A newly created table should stay held by its creator from the start. Any tables that get freed during repair should be reported to the user.

Right now the Catalog interface changes tables only through createTable() and dropTable(), and each call just "leaves the files consistent when it returns". In the folder catalog, createTable() writes the file with DbfFile::create() and discards the handle. dropTable() removes the .dbf first and then its .fpt and .cdx companions, one file at a time. A kill between those steps leaves orphaned companions. A kill during create leaves a partial .dbf. In a container, the records can be written without the count. Nothing later notices any of this.

I'll add beginWriting() to the interface and call it before every change. It takes whatever exclusive use needs: for a container, a lock on the container's memo file; a folder has nothing to take. On a connection's first write it runs recovery under a folder-wide change lock, so leftovers can only come from a dead process. Recovery goes through helpers in table_files.h.

createTable() will return a DbfFile that stays open for writing and keeps the exclusive-use lock it took before its name existed. That closes the window where someone else opens the new table before the executor does. Dropping will rename the table aside in one step, so readers see either the table or no table. Then the companions go, and the renamed file goes last, so a later writer can see and finish a drop that was cut short. dropTable()'s contract changes: the caller now holds the table's lock and no other handle on it.

The container catalog also needs takeNotices(). Recovery may free tables that are bound to the container but not in it, and the user should hear about each one once. The base class returns an empty list. The executor will need updating to call beginWriting(), keep the returned handle, and pass the notices on.

Tests should kill or interrupt a process at each step of create and drop. They should check that readers can still open the files and that the next beginWriting() completes or undoes the change. One case should pin down that a container creation which wrote records without the count has its files removed only when their back-link points at this container.